Effects made of many small shapes currently have to search for those shapes at every pixel of the main draw, which is slow, especially on llvmpipe. Effects should be able to draw their shapes as sprites ahead of the main draw. The main program should then be able to sample both the sprite picture and the per-sprite table, just as it samples the other library textures.

The library sampler table, kLibrarySamplers, binds published FxFrame textures, each to a sampler name and a fixed texture unit. Today it covers inputTexture, maskField, motionField, preTex, physField, revealField, stateTex and inertiaField. The main pass is gaining a sprite stage that publishes two new frame textures, spriteTable and spriteTex, and assigns them kUnitSpriteTable (2) and kUnitSpriteTex (7). That fills gaps in the unit numbering. Unless both get entries here, neither the effect's program nor the sprite stages that read library textures will see them. I add one entry for each, placed in unit order so the table keeps following the enum.

ClearOutputs now resets both refs. An effect without sprites should therefore probably see empty textures, but how the binding handles an empty ref still needs a look. A test should check that a program declaring spriteTex and spriteTable gets those uniforms on units 7 and 2.